The 7310 channel's route-release wait and its pauses sleep on the real wall clock, so tests that script the device spend real seconds waiting and cannot control time. The channel's waits should follow the port's clock so a simulated port and clock can drive them deterministically.

Today WaitForRouteRelease measures the quiet time since Port.LastLineActivity() against std::chrono::steady_clock::now() and calls std::this_thread::sleep_for for whatever is left of RouteReleaseMs. Pause sleeps the thread for the given milliseconds. Both go straight to the real clock. The base class is moving to a port built by a factory, and that port carries its own clock, which CmBase now exposes as Clock(). The scripted test device no longer runs on a thread over a pty. Instead it receives bytes with times, so a real sleep in the channel would be out of step with the device's notion of now.

I route both waits through Clock(). The release wait becomes a SleepUntil on the last activity plus RouteReleaseMs. That moves the "already quiet long enough" case into the clock, so I need to check that SleepUntil returns at once for a time already past. Pause becomes Clock().Sleep. LineMayBeRouted is still cleared afterwards. Any remaining direct steady_clock or sleep_for calls in this channel probably need the same treatment. A test should check two things with a fake clock: that the route-release wait ends exactly RouteReleaseMs after the last byte in either direction, and that no real time passes while it does.